The catenary command is about to show correctly rounded digits for its powers instead of whatever the C library's pow returns, and that may cost time on every pass. The benchmarks only time ordinary presses, so nothing shows how the slowest realistic press behaves, with C = XA = 130000 and L = 10⁶, either bare or through the shown window. We need timings for that worst case so any slowdown is visible.

The benchmarks now time the catenary and cube commands against a null surface with default input, plus window presses and repaints. That default input is cheap. The power routine, PowerOf over std::pow, is being replaced because glibc's pow moves digits in the arc length that users see; the new session tests pin the correctly rounded texts. A correctly rounded power is probably slower, and the catenary loop calls it heavily: with C and XA at 130000 and L at a million it makes about 16 million passes, each taking two powers of E. That press is where a slower power would hurt.

I want two views of the same input. One runs CatenaryCommand on a bare Sheet and NullSurface after ResetSheet, setting Text1, Text2 and Text6 inside the loop so each iteration starts from the same texts. The other types the same values into the QLineEdits named Text1, Text2 and Text6 on the real form and presses Command8, so widget updates are counted too. I keep the two values as shared constants so both use the same input. Each iteration takes seconds, so I fix the iterations at three and report milliseconds rather than letting the library pick a count. The comment says the ordinary test run leaves this case out; how it is excluded still needs a check.

These benchmarks check no digits; the session tests cover correctness. They only need to finish and give a stable time to compare against the glibc pow.